A replay file can ask for an unbounded number of frames, either in a single huge masks line or spread over many lines. The loader should refuse any replay that would exceed an hour of frames (216000) with a clear error, and still accept exactly that many. This keeps a malformed or hostile file from making the game allocate and run without limit.

Today the replay loader accepts any count on a masks line and appends that many frames to the replay's masks. So a file saying "masks 0 1000000", or several moderate lines that add up past an hour, just grows the vector. I want one ceiling of 216000 frames, which is an hour, and it should count the total however the frames are split. A single count above the cap, like 1000000, can be rejected where the line is parsed and reported as "bad masks". A total that only goes over across lines needs a running check against the frames already loaded, with its own message naming the limit: "more than 216000 frames".

The bound is inclusive. 200000 plus 16000 must load and give exactly 216000 masks, and one more frame must fail. Tests should cover both refusals and that exact-limit success, so an off-by-one in the comparison gets caught.